The main window has two ways into the creative-writing workshop, but neither one does anything. One is the hidden "Creative Writing" item under the File menu. The other is the Check15 checkbox. The workshop window now exists, so both of these should open it. The checkbox acts as a launcher, not a setting, so it should never stay ticked.

Right now Form1::buildMenus creates the CreativeWriting action under a File menu whose menuAction is hidden, and the action is connected to nothing. In connectControls, Check15 is also connected to nothing, so ticking it only leaves a tick mark. The workshop window Form15 is being added with a static open(), so I can include its header and wire both entry points to it. The action's triggered signal can go straight to Form15::open. Tests can still reach the menu through the action by its object name even though the menu is hidden.

For the checkbox I could have used toggled, but then my own setChecked(false) would fire the handler again. I'm using clicked, following the comment already in this function: a user's toggle is a click or the space bar, and the program's own clearing emits nothing. In the lambda I check isChecked, open the workshop, then untick the box, so a click that unchecks the box does nothing. I still need to check that Form15::open brings an existing window to the front rather than opening a second copy. A test should pin down that triggering the action opens the workshop window, and that clicking Check15 opens the window and leaves the box unticked.